The client test suite has a case that binds the connection to 0.0.0.1 and expects one specific socket error number. Its outcome depends on the host's network stack rather than on the client, so it should no longer be part of the suite.

The test ABoundIPThatIsNotLocalRaisesASocketError sets BoundIP to "0.0.0.1", assuming that address is never local. It then calls OpenConnection toward 127.0.0.1 port 1 and requires an EIdSocketError whose ErrorNumber() is exactly 10049. Finally it checks that Binding() is no longer allocated. Both the assumption and the number are properties of the platform. 10049 looks like a Windows-style address-not-available code, and other socket layers probably report a different value. Whether binding to an address in 0.0.0.0/8 fails at all, or fails at bind rather than at connect, also varies by stack. So the test checks the environment, not our code.

I could branch on the expected code per platform, or only assert that some EIdSocketError is raised. But I cannot guarantee an address that is non-local on every machine. Without one, any version stays fragile, so I am dropping the test entirely. The BoundIPAndNoNagleAreApplied test before it still checks that BoundIP takes effect.